When a slide gets many edits in one batch, every operation is applied to the whole slide's XML, even when it touches only a single shape. On large slides with many such edits, this repeated whole-slide work is slow. Edits confined to one shape should be cheaper, and the resulting slide must stay exactly the same as it is today.

Today the slide edit sequence collects consecutive run-formatting edits, and consecutive cell-text edits up to the first repeated cell, into one group with `run_end`. It applies each group in a single pass with `apply_run`, and any other operation alone against the whole slide. Both helpers are file-local in the implementation. I want to add a separate unit that applies operations confined to one shape to that shape's XML alone, wherever this gives the same slide. That unit needs the same grouping and the same one-pass application, so it does not duplicate them. I am moving them into the header as `pass_end` and `apply_pass`, and renaming "run" to "group" so they don't read as text runs. `run_error` becomes `group_error` to match.

The error from `apply_pass` stays unnamed, because the caller still has to find the failing operation. Tests should pin the grouping boundaries: a repeated cell address ends a group, and a non-batchable operation yields first + 1. They should also show that shape-by-shape application produces byte-identical output to the whole-slide path.